When a battle file is deleted, renamed over another, or overwritten, the old copy goes to the trash first. If the trash cannot take it, the file is lost anyway without a word. The user should be asked first, with "No" as the default, and answering "No" should leave the file untouched.

Today FileTrash::Discard and FileTrash::Replace return a bool, and FileTrash::Write returns a CommitResult. All three call TrashCopy and ignore its result, so a file the trash refused is removed or overwritten regardless. I'll make them take a callback that runs only when TrashCopy fails and asks whether to go on for good. That leaves three outcomes: done, kept because the user declined, and failed. A bool cannot tell a refusal from an error, and a refusal must not raise the "Cannot delete the file!" box, so Discard and Replace return an Outcome enum. Write returns an optional CommitResult, with nullopt for kept. Discard should also fail early when the file is missing, so the question is never asked about nothing. The callers in the battle list, the importer and the wizard each get a ConfirmBox-based question naming the file.

In the existing test, where the move to /dev/shm fails, the rename fails even though the trash takes any old file. The test should show that the question is never asked and that the outcome is Failed. On Windows a move between drives is a copy, so there the test should be skipped.